There's no way to see a single race's full result (finish order, start timings, race conditions, payouts) or to list all of today's races from the main window. Users need both from the menu, with keyboard shortcuts, so they can check outcomes without scanning raw result files.

The menu builder fills the submenu n1 with its items in a fixed order: the program load, the 推奨船券 prediction, the full check 全結果 照合, then 終了. Nothing there opens a per-race result or a list of the day's races. I'm adding two actions, レース結果... and 本日のレース一覧..., just before 終了 and after the check. The trailing ellipsis marks that each opens a window. I'm giving them Ctrl+K and Ctrl+L. Ctrl+L is probably not taken, but Ctrl+K's conflicts still need a check against the other actions in this builder.

These actions are only fields on MainMenu. Several other pieces have to change with them. The MainMenu struct needs the new members. The main form has to connect them to handlers that show the shown race's result and the day list. ShowBusy has to disable both while a job runs, the same as its other actions. OpenDay needs a lookup that reports a missing result file, another day, a missing venue or a missing race. Tests should trigger the action by its object name and check that the result window opens with figures read from a known result file. They should also cover the double-click on the check's grid.